The tray program can ask the admin helper to save the persistent connection as active. If the service then refuses the answer that save was made for, there is no way to take the save back. The file keeps a connection nobody answered for, and whatever was there before is lost. Wanted is a way to restore persistent.cfg exactly as it was before the helper's last active save, or to remove it if there was no file. This should happen only while nothing else has changed or saved the file since.

Today AdminMain offers saveActive, saveInactive, isElevated and getApiVersion. Each save loads the current persistent.cfg and writes over it, and nothing keeps the earlier bytes. When the tray's save goes through the helper and the service then does not take the answer, the file keeps the new connection. An administrator's own entry, password included, cannot be recovered by the caller, which never knew that password. I'll give AdminMain a vpncmgr::PersistentUndo member. saveActive snapshots the file before it writes and records the result after a successful write. A failed write forgets the snapshot, and saveInactive forgets it as well. A new undoSaveActive, reached through a new protocol method, checks the folder the same way the other methods do and then restores the snapshot. PersistentDlg keeps its own PersistentUndo for saves made as root.

The undo must refuse in these cases: the file was replaced since the save, a save was made in between, or the undo has already run. Each refusal writes an audit line, the last two with the same text. Restoring means putting back the earlier bytes exactly, or deleting the file when none existed before. A test should go through each of these cases and check both the file contents afterward and the audit text.